With --reconnect, poll rides out a serial port that vanishes mid-run. A device that is missing when the run starts still ends the run at once with a port error, for example an adapter not yet plugged in when a service starts at boot. With --reconnect, such a missing device should be waited for just like an outage: one message, lost rows, then readings once it appears.

Today Run builds the Session and calls session.open() first. If that fails, it returns the status before --output is touched. keepLine(kReopenMs) is only called later, after the output file is set up. So when the device path does not exist at startup, open() prints the error and returns kPortError, and the keeper never gets involved. The fix is to call keepLine before open(), and to make keepLine only record the retry interval. Session::open then builds the LineKeeper itself, and when the port fails to open and the path does not exist, it hands the error to a new LineKeeper::startAway and returns kSuccess.

I want to keep the existence check. Another open failure on a path that is present, such as a permission problem, should still fail fast. The "down" message should be held back until the first exchange, so whoever listens for outages is already connected. The help text needs a sentence about this. Tests should pin down one outage message, the rows going from lost to ok, and a single outage counted in the summary.